Rendering a PDF from a large JSON report needs far more memory than the report itself. Today the whole file is read into a string, parsed into a complete tree, and only then decoded, so for a report of many files the text, the tree and the decoded result all sit in memory at once. Reading a report should stay close to the size of its decoded form. The diagnostics must not change: a syntax error anywhere in the text still wins, and otherwise the first type error in text order is the one reported, in the same Go-style wording.

Right now DecodeJSONReport runs the iterative Parser over the whole input to build a Value tree, and only after a successful parse does the decoder walk the field tables of ValidationResult. render-pdf copies the file into a std::string first, up to the 1 GiB limit. So a large report exists three times over: as text, as tree and as decoded records. Nearly all of that size is the results list, which is where the memory has to be saved.

I don't want a second, streaming decoder next to the tree-based one. That would mean two copies of the lenient key rules and the error wording. The parser already knows each time a value inside a container is complete. I'll give it a callback that receives the stack of open containers and the current position. When the stack depth is one, a member of the top-level object has just closed, and I decode it with the same per-member logic the whole-record walk uses. When the depth is two and the outer member's key names the results field, an element of the files list has just closed. I decode it into Results at its index and then drop its subtree. I look the key up through findField, not by comparing strings, so "Results" and other case variants behave exactly as before, and a "results" key nested inside some other value is never mistaken for the list.

Error order is the subtle part. Decoding now overlaps with parsing, but a syntax error found later in the text must still win over a type error found earlier. So I keep the first type error and keep parsing. At the end a syntax error replaces it; otherwise the stored one is returned. Because members and elements are decoded in text order, the first error stored is the first one in the text. A cut-short input after a bad element has to give "unexpected end of JSON input", and a bad value after the list, such as "interrupted": 1, has to be reported even though the list already decoded cleanly.

The list semantics must match decoding a whole list. Element i decodes over the entry already at that index, and a new entry is appended only at the end. A null element leaves the existing entry alone, and when the list closes, Results is cut to that list's length. A second results list therefore overwrites the first one in place. A null list or an empty list empties Results. An element that is not an object, such as 7, fails with the path results[2].

The other goal is to release the text as well. The decoder will take an optional callback that reports how far the text has been consumed for good, at most once per fixed step of bytes. After that call the parser and decoder must never look at those bytes again, so everything kept from them has to be an owned copy, keys included. render-pdf can then map the file read-only and probably drop the pages already consumed, while reading a file that claims no size, like /proc/self/status, the old way.

Tests should pin down the error precedence cases and the list-replacement cases, checking the paths that result. For the progress callback, a test should overwrite the reported prefix with '#' as soon as it is reported, including the BOM, and still get a result identical to a plain decode. It should also check that positions never run past the text and are at least a step apart. On the render-pdf side, tests should confirm the same messages and exit code 10, and that no output file is left behind.